While the wipe job is running, the file list window still reacts to clicks. Clicking a column header can re-sort the list, and double-clicking a row can open the remove prompt, even though the job is working through that list. Interaction with the list should be blocked for as long as the job runs, with at most a beep, and a test should hold that in place.

The UI test for a full run under ListWindow clicks ID_FILES_BUTTON and then only reads the status column. Nothing checks what the window does with user input during the job. Because no modal box holds the window while it writes, header clicks and row double-clicks still reach the list. The fix probably goes in the window's handlers, which should ignore these clicks, or only beep, while the job is active. That handler code still needs a look, since I am only settling the test here.

In the test, I wait until ID_PASSLINE starts with "Overwriting" so the job is certainly writing. Then I click header 0, shift-click header 1 and double-click row 0. A small job can finish before the check runs, so I compare column 0 with {"big.bin", "small.txt"} only if the button text is still "Stop Morvo". No "Remove File?" dialog may appear within 500 ms.